Today a change notification cannot watch a folder that the user reaches through a symbolic link. Both a single-folder watch and a tree watch whose root is a link fail with ENOTDIR. The folder the user picked should be watched wherever the link leads. Subfolders inside a watched tree must still never be followed out of the tree through a link.

Every watch is added with kWatchMask, and that mask includes IN_DONT_FOLLOW. So inotify_add_watch refuses any path that is itself a symlink. Together with IN_ONLYDIR this gives ENOTDIR, and the current comment even says that a trailing "/" still names the folder the link leads to. For subfolders that behaviour is correct. A subfolder listed during the walk could have been replaced by a link since then, and following that link would pull events from outside the tree into it. For the root it is wrong, because the root is simply the folder the user chose. I am not dropping IN_DONT_FOLLOW everywhere, and I am not resolving the root path myself with realpath. Instead I keep two masks: kWatchMask without IN_DONT_FOLLOW for index 0, and a kSubfolderMask that adds IN_DONT_FOLLOW back for every later entry. A subfolder that is a link then still fails with ENOTDIR. The existing i > 0 branch already treats that as a subfolder that has dropped out of the tree, not as an error.

The comments have to move accordingly. The UnwatchableFolderThrowsNamingIt test expects ENOTDIR for a link, so it has to lose that case. A new tree test should create a subfolder "sub" that is a symlink to a folder outside the tree, pass it to the watch explicitly, then write into the outside folder and expect a timeout. That pins down that the subfolder is not followed. A root-through-link case would probably be worth adding too.